The tool's list option always needs an explicit file path. Users who have already fetched the list with `python -m lookup_psl update` must type out where that command stored it. Passing the option with no path should use that stored copy. When no home directory can be found, it should fail with a clear message.

Today this file only reads and compiles a list file from a path the caller supplies. `compile_list_file` turns read or build failures into a `ListError`. Nothing here knows where the Python updater writes its copy. The option parser is changing so that the list option's value is optional and sets a default-list flag. That means `run` needs a single place that resolves the path, and this file is the natural home for it, beside the compile step. The resolved location is the user data directory followed by lookup-psl/public_suffix_list.dat, which probably matches what the updater uses. This needs checking against the Python side.

Per the XDG spec, `XDG_DATA_HOME` counts only if it is absolute, so I check that it begins with '/'. Otherwise I fall back to `HOME` plus /.local/share, but only when `HOME` is non-empty. If neither applies I throw `ListError`, so `run` reports it the same way as other list failures. The new `std::getenv` needs `<cstdlib>`. Tests should cover three cases: a relative `XDG_DATA_HOME` is ignored, an empty `HOME` with no usable `XDG_DATA_HOME` throws, and the full path suffix is correct.